Re-reading a save to check whether it changed, or to pick up changes, should not get in anyone's way. Today each check opens the file the same way an edit does, so it can be refused or forced to wait while another copy of the program is editing. On Windows it can also keep the game from using its own save. A read should take only what reading needs, and only for the moment it lasts.

On POSIX, LockedFile has a single constructor. It marks the file read-only only when the mode has no write bit at all, and otherwise opens it the way an edit does. OpenExistingFileWaiting wraps OpenExistingFile and retries every 20 ms while the error is EWOULDBLOCK, up to the deadline. That retry loop exists twice, once per platform, and it is tied to one opener. Saves are now going to stay at rest between edits and get reopened for each check, so checks need their own kind of open. I will give LockedFile an Access parameter. Access::Look always counts as readOnly_, so no write handle is ever asked for. The Windows side also opens with full sharing. The new OpenForReading builds a Look file.

The waiting loop moves into a shared OpenWaiting. It takes any FileOpener and tests "in use" through ClassifySystemError instead of raw codes, so the copy that uses ::usleep goes away from this file. Every caller of the old constructor and of OpenExistingFileWaiting needs a look and must pass Access::Edit where it edits. Tests should pin down three things: a Look open succeeds while an edit holds the file, it never needs write permission, and it leaves an Edit open free to take the file.